The trailing comments on the members of the reminder popup view struct do not line up. The descriptor comment sits at a different column from the others, so the block reads ragged. All member comments should start in one column so the struct is easy to scan.

In reminderpopupview, heading, dueline and descriptor each have a trailing comment placed right after the member name, while title's is padded to line up with heading's. The longer descriptorbysnooze line pushes its own comment much further right. As a result the comments start in three different columns. The cause is purely cosmetic.

I align the four string members' comments to the column used by descriptorbysnooze's comment, since that is the widest declaration. I could instead shorten or move the descriptorbysnooze comment, but its text carries real meaning about placement, so padding the shorter lines is the less intrusive choice. Only whitespace changes. No member, type, default or comment text changes, so behaviour is untouched and no test is needed beyond the build still compiling.